Opening a mapped search index is slow because the file table and directory are faulted in one page at a time. Every search reads both regions in full. Those pages should be brought in with a single request where the kernel supports one, and older kernels should keep working as they do today.

Right now parse() checksums the region from the table up to m_lists, which covers the file table and the directory. It then walks the table to fill m_files. When the index is memory-mapped, each page in that span is brought in by its own fault. That per-page fault costs more than reading the data, and every search touches this whole region. I'll add a const helper, populate(end), that calls madvise with MADV_POPULATE_READ from m_mapped over end - m_bytes bytes. parse() calls it right after computing m_lists and before the checksum runs. The call is guarded two ways. The #ifdef handles headers that lack the constant. The m_mapped check handles indexes opened through openBytes, where there is no mapping. I'm probably assuming m_mapped and m_bytes point at the same base, which still needs a look.

I'm using madvise rather than reading the pages by hand or mapping with MAP_POPULATE. madvise limits the work to the prefix we actually read and leaves the posting lists lazy. On kernels older than 5.14 the call returns an error. I ignore that result so the pages just fault in as before. A test should check that parsing a mapped index and one opened from bytes still gives the same files and the same checksum result.